For triggered HDF5 recordings, the start time reported for each burst is computed as StartTime plus k times the burst interval. Triggered bursts arrive irregularly, so that time is wrong. The reader should report the start time the file records for each burst, and fall back to the schedule only where the file has none.

Today DataFileReader::BurstStartTime is non-virtual and always computes StartTime plus k times the burst interval, in days. That fits scheduled bursts. For a triggered run the bursts start whenever a trigger fires, so the computed times drift away from reality. The HDF5 file already keeps a per-burst StartTime in epoch seconds in file_.Bursts(). I'm making the base method virtual so H5FileReader can override it. I'd rather do that than add a separate accessor, because callers already go through BurstStartTime. The override reads the entry under mutex_, bounds-checks k, and converts with DateTimeOfEpochSeconds. If k is out of range or the stored value is not finite (NAN), it defers to the base computation.

The test for the triggered run should pin down that the burst start is the trigger time minus 100 pre-trigger scans of 10 microseconds each. It compares in epoch seconds via EpochSecondsOf, so the test file needs text/DateTime.h. Separately, since the burst column now carries the date, the trigger text in BurstListModel drops the date and shows time to the millisecond. Its test expectation changes to match.